The frame-content check wrongly reports a mismatch for a real webcam frame when the host crops the source down to a sliver and enlarges it. For example, the host may take a 640×480 webcam picture, cut a region one macropixel wide from it, and stretch that to 16×4096. Such a frame still shows the webcam's colour bars, but the check rejects it, so valid frames at unusual sizes are counted as bad.

These frames should be recognised as webcam content. The tests should also name pixel formats rather than using bare numbers, so the cases are readable.

In `FrameContentChecker::Classify`, an uncompressed picture is rejected as `FRAME_CONTENT_MISMATCH` before anything is examined if it meets either of two conditions. One is a byte count that differs from `ExpectedPictureBytes`. The other is `nWidth < kWebcamMinWidth || nHeight < kWebcamMinHeight`. Only a picture that passes both goes on to `ReadWebcamFrameCounter`, then `LooksLikePlaceholder`, then `ShowsWebcamBars`. The size floor exists because the bar code needs room to be read. But the later fallbacks are there for pictures whose bar code is gone, and the early return stops a small or narrow picture from ever reaching them.

The host can produce exactly such a picture. A 16×4096 frame filled from a 640×480 source has a far narrower aspect ratio, so the centred crop is only a couple of columns wide. Columns are cut in whole macropixels, with one macropixel as the minimum, as the crop comment describes. That picture is probably under `kWebcamMinWidth`, which is why it comes back as a mismatch today. The fix is to keep the byte-count check as the hard gate and apply the minimum size only to the bar-code read. Pictures that are too small for the code then fall through to the placeholder and colour-bar checks. I prefer this to lowering the minimum, because the minimum is right for what the counter reader needs. It is just in the wrong place.

The bars check also has to cope with a strip whose two source columns may straddle the edge between two bars, so one enlarged half shows one colour and the other half the next. I still need to look at whether `ShowsWebcamBars` tolerates that or needs loosening. For the check to mirror the host, the crop arithmetic (`CropRegion`, `CentredCrop`) probably belongs in a shared image header next to the JPEG frame-size reader, so the checker and the scaler compute the same region. The small pictures now reaching `LooksLikePlaceholder` and `ShowsWebcamBars` also need checking for any sampling that assumes a minimum size.

The tests pass formats as 2, 3 and 4, which mean YUY2, MJPG and NV12. The checker itself compares against 3 and 2. I'll use the named `COLOR_FORMAT_*` constants from the pipeline's frame-record header in both places, so a reader sees which format each case exercises. Where the longer names push a line past the width limit, I'll rewrap it.

The existing mismatch cases now matter more, because the size gate no longer stops them early. Grey bytes must still be a mismatch. The webcam picture labelled 320×240 fails on byte count. The webcam picture labelled 640×480 NV12 has the wrong length for NV12. The 480×640 case has the right length but the wrong shape, so it now goes through every check and must still come out as a mismatch. That is the case most likely to catch a bars check that has become too lenient. The placeholder and MJPG cases should behave as before.

In the webcam test, inside the loop over frames 0, 9 and 37, I'll add a YUY2 case that scales a 640×480 webcam picture to 16×4096 and expects `FRAME_CONTENT_WEBCAM`. It should stream the frame number on failure, like its neighbours. Using several frame numbers matters because the bars drift, so at least one frame probably puts a bar edge between the two sampled columns. That pins down both the removed early rejection and tolerance of a straddled edge.